Key-word runs over many stored study lists are slow, and they are slower than the work itself should need. Each list is read from disk and parsed only when its turn comes, while the other cores stay idle. Then every word of the walked list is looked up in the other list's lookup table, and each lookup stalls on memory: it reads the strings of whatever rows sit in its probe chain. I want the same results sooner, with lists read ahead in parallel and word lookups that rarely wait on memory or compare unrelated strings.

Today TKeywordsLookup keeps a vector of int32_t slots with open addressing. Each slot holds the first row of a word, or -1 when it is empty. Find hashes the word with a file-local HashOf, which is FNV-1a folded down to size_t. It then probes linearly, and at every occupied slot it fetches that row and compares its word. A crowded probe chain therefore costs a row fetch and a string compare for each slot it passes. The per-row loop over the walked list calls Find cold every time, so each lookup takes cache misses one after another.

I'll widen each slot to uint64_t. The high 32 bits hold the upper half of the word's hash, and the low 32 bits hold the row plus 1, so 0 can mean empty. A probe compares strings only when the stored hash half matches, and it passes other words without touching their rows. I'll keep linear probing and the same capacity rule, since changing the layout is enough. Hash becomes a public static returning uint64_t. Find gets an overload that takes a precomputed hash, and the old overloads forward to it. PrefetchSlot and PrefetchRow let the walking loop compute hashes some rows ahead, ask for the slots early, and then ask for the row and word a slot points at. The caller keeps a small ring of hashes (kSlotAhead 16, kRowAhead 8), so the computation is not wasted. Edge cases matter here. Row indices must fit in 32 bits after the +1. PrefetchRow must skip empty slots. Since it only reads the slot it is handed, it may prefetch some other word's row, which costs nothing but a wasted fetch. The constructor has to keep each word's first row in the slot and chain later variants through next_, as it does now, comparing hash halves first.

For reading lists ahead, I'll declare a two-step reader type here. The prereader runs on any thread and returns a finisher, and the finisher builds the list on the thread that uses it, or returns null with a reason. This split exists because parsing the rest of a list may yield to the message loop.

Tests should check that Find returns the same first row and the same NextVariant chain as before. That should cover duplicate words, deleted rows with empty words, and words whose hashes collide in the upper half. Walking with and without prefetch must give identical keyness output.